The large-list test for two thousand lots, printed lot by lot, only checks that four sample lot numbers (L0000, L0001, L1000, L1999) appear somewhere in the report. A report that dropped or merged most lots in the middle would still pass. The test should confirm that every one of the 2000 lots shows up, so the "every lot has its part" claim is actually checked.

Right now TwoThousandLotsLotByLot joins every cell's text into one big string and runs contains() on four hand-picked lot numbers. That proves the ends and one middle point are present, but not that each of the 2000 lots got its own part. The test's comment claims exactly that, so the check should count distinct lots. I'll scan each cell with a static QRegularExpression matching a word-bounded "L" followed by four digits. I'll collect the matches into a QSet<QString> and expect its size to be 2000. Using a set means a lot number repeated in headers or subtotals counts once. The word boundaries stop longer tokens from being counted. Using globalMatch catches several lot numbers sharing one cell. Building the set directly also avoids the giant concatenated string.

One caveat: the pattern would also count any other L-plus-four-digit token in the sheet. That is probably fine for demo data, but a count above 2000 would show it. While editing I'll also put braces around the single-statement `if (changes)` in the GeneratedList fixture. I'll do the same in the DemoCopy fixture so both match. The row-break assertion against SheetLimits::MaxRowBreaks stays as it is.